The take-photo control on the run screen is a bare image button: it shows no "拍照" caption, has no accessible name, and does nothing noticeable to draw the runner's eye when a photo is due. Taking the photo also gives no sign that it is uploading. The button should read clearly and pulse when it is active, and the photo flow should pick an image and show upload progress.

Today m_takePhotoButton is built with makeButton, so its picture is tied to the button itself. Nothing in the header lets the controller reach that picture separately. To animate the picture the way the start button's pulse works, the controller needs its own handle to it. I'll build the button with makePictureButton and keep that picture in a new m_takePhotoImage member. The pulse gets its own renderPhotoButton, kept next to renderStartButton and renderOptionPanel, with a photoPulseMs period of 1000. The label takes a dark colour and the fixed text "拍照", and the button gets the same accessible name.

On the model side, I'll answer photoPickerRequested through PhotoPicker. The callback captures the model pointer rather than the controller, so the pick result reaches the model directly. photoUploadingChanged drives a status HUD. When uploading ends, the HUD is dismissed only if the current kind is Status, so that an alert shown in the meantime is not closed. A test should check that the pulse stops when the button hides, and that a cancelled pick (an empty optional) reaches the model.